On a remote pane, View, Open and the editor menu items (the plain toolbar call, tag 4, and New File with, tag 5) only show a "not available yet" sheet. Remote double-clicks set to open or edit do the same. Users can't look at, open or edit a server file without downloading it by hand first. These commands should fetch a temporary copy of the remote file and then preview it, open it or edit it in the outside editor. New File with should ask for a name.

Today ViewFile and OpenFile catch remote panes early and call ShowNotAvailableYet. OpenFile even refuses every non-local pane. BBEdit sends a null sender and tags 4 and 5 to the same placeholder sheet. The outside-editor path, EditWithBBEdit, now exists with a fetch behind it (kCmdDownloadForEditor). So these entry points can hand off to it instead of stopping.

For View and Open on a remote pane, I set the pane's iActionAfterBBE to kAfterFetchView or kAfterFetchOpen and call EditWithBBEdit(false, pane). The fetch machinery does the work, and only the action taken once the copy arrives changes. That is better than writing a separate download-then-preview path. The finish handler for kCmdDownloadForEditor resets iActionAfterBBE to kAfterFetchEdit, so a plain edit afterwards isn't taken over by a stale view or open. When the fetch never starts, for example because a row's name can't safely be asked of the server, the pane should still end up at kAfterFetchEdit and no sheet should appear. That probably has to be checked inside EditWithBBEdit. OpenFile still returns early for pane types that are neither remote nor local. In BBEdit, tag 5 with a real sender means EditWithBBEdit(true), a new file. A null sender or tag 4 edits the selection. Other tags stay inert.

Tests should check these cases. Tag 5 puts up the "NewBBedit" name sheet. Tags outside 4 and 5 attach no sheet. Viewing a remote row that can't be fetched queues no command, shows no sheet and leaves iActionAfterBBE at kAfterFetchEdit.